Looking up keys in a tree is slower than it should be, and scans pay for it. Every seek starts again from the root even when the cursor already sits on the leaf that holds the key. Every step of the search inside a page decodes and compares a whole entry key. Callers that scan matching entries and read their fields must also go back through the cursor for each record. I want seeks and filtered scans to be faster while returning exactly the same positions and rows. Pages read straight from a file mapping must also stay correct when they are split.

Today `seek` calls `Reset` and descends from the root on every call. At each level it runs a plain binary search in which each probe calls `CompareEntryKey` on the entry at the middle offset, which decodes that entry's key fields into `scratchKey_`. For a workload of many seeks, often to keys close together, the cost is the key decoding at each probe plus a full descent each time. Both are avoidable. `nextMatching` only says whether it found something, so a scan that wants the record and its fields pays for `currentRecord` and `field` again. `field` is also tied to the cursor's `fieldCopy_`.

For the in-page search I use the 64-bit key prefixes that `CachedPage::KeyPrefixes` can cache per entry, together with `KeyPrefix(key)` for the sought key. First I narrow the range with `PrefixBound` to the run of entries whose prefix equals the sought one. Then I compare whole keys only inside that run. I rely on prefix order agreeing with key order, so that unequal prefixes decide the comparison outright. `PrefixBound` chooses between `middle` and `base` with a conditional select and no branch on the comparison, because those outcomes are essentially random and would mispredict. `KeyPrefixes` returns null for dirty pages and for the first search of a page. `LowerBound` then falls back to the old full-key binary search, so correctness never depends on the cache being there.

To skip the descent, `SeekInLeaf` searches the current leaf directly, but only in a narrow case. The cursor must not be resuming (`resume_` is `Resume::None`), levels must exist, the bottom page must not be interior, and it must hold at least two entries. The key must also be strictly greater than the first entry and not greater than the last. The strict lower check matters: entries before the leaf are not greater than its first entry, so a key equal to or below the first entry might have its lower bound in an earlier leaf. Within those limits the answer lies in [1, count-1], and I set the offset, `fresh_` and `atStart_` the way a normal seek would. I considered caching the descent path and checking bounds at each level. The leaf-only check is simpler, and it covers the common case of nearby seeks.

While descending, I issue `__builtin_prefetch` on the page bytes, the offsets, and a few points in the prefix array. Those reads are far apart in memory, and asking for them together lets them overlap.

Other things change alongside. `nextMatching` takes optional `record`/`length` out-parameters, filled from the entry and `EntryLength`. `field` is split into static `FieldOf` and `ValueAt`, which write into a caller's buffer, so a table scan can decode fields without going through the cursor. `Restore` and `nextMatching` now check the result of `LeafEntry` instead of ignoring it. In `Split`, `page->Area()` has to be read after `PageChanging`, because a page backed by a mapping moves to its own memory once a change is announced. An `area` pointer taken earlier would write into the old bytes. `OffsetsInserted` already invalidates the prefixes, and other places that move entries probably need the same; I still need to check them.

Tests should show that seeks land on the same entry as a full descent. The cases are keys below, equal to, between, equal to the last of, and beyond the current leaf's entries, with many entries sharing a prefix so the full compare is reached. They should cover dirty pages, a page's first search, and seeks during resume. A split of a mapped page should keep its data intact. The record returned by `nextMatching` should match `currentRecord`, and `FieldOf` should agree with `field`.